Two rows in the plan and result label tables are wrapped across lines even though each fits on one line. This does not match how the formatter lays out the rest of the table. They should be collapsed so a formatter check passes cleanly and later edits produce quiet diffs.

The kPlans and kResults tables map each enum value to a row. A row holds a machine key, an English explanation, a Chinese label and a boolean. Most entries are laid out the way the formatter leaves them. Two are not. The PlanKind::Unexpected entry breaks after the enum value, and the ResultKind::NotFound entry pushes its trailing `true` onto a line of its own. Both fit within the line limit once joined, so a formatter run would rewrite them. That makes any check-format step complain and adds noise to unrelated edits.

I am only re-wrapping these two entries. No keys, strings or flags change, so behaviour stays the same. Rows that are genuinely too long, such as InProgress, stay wrapped. Reformatting the whole file by hand risks touching rows the formatter considers fine, so I leave those alone. No new test is needed. Running the formatter in check mode should report no further changes.